Pages that queue a single-point write have no way to tell whether the write actually reached the unit. A page that needs to know should be able to ask the main form how many single-point writes the unit has taken since start. It can then compare the count before and after a write that runs at once.

Today TFormMain::WriteSinglePoint only queues the "WriteSinglePoint" command. The form interface offers LoggedOn and CommandRunning, but nothing reports what the unit took. The WriteSinglePoint command object holds its fields, and it is the natural owner of an accepted-write counter. So I give the command an accepted_ count with an Accepted() getter. The form reads it by looking the command up through engine_->Find<WriteSinglePointCommand>("WriteSinglePoint"). That keeps the counting where the write happens instead of tracking it in the form. Where the counter gets incremented still needs a look inside the command's execution path. The getter exists here but nothing bumps it yet.

Edge cases: engine_ may be null, or the command may not be registered, and both return 0. On the interface I give the new virtual a default that returns 0, so other implementers, probably test fakes, still compile. The form's header declares the override. A test should pin down that the form returns 0 without an engine. With an engine, it should return the command's count, and the count should grow by one after an immediate accepted write.